The Batch command in the main window does nothing except refresh command states, so users cannot reach batch processing from the main window. Choosing Batch should open the batch window as a modal dialog. When the dialog closes, the main window's command states should refresh.

Right now TfrmMain::onBatch only calls UpdateCommandStates(), so the menu or toolbar entry is effectively a no-op. The batch UI lives in a batch window class, TfrmBatch from batch/ui/BatchWindow.h. I want onBatch to construct it with the same settings_ and prompts_ the main window already holds, parent it to this, and run it modally with exec(). A modal dialog fits here because batch work presumably changes shared settings. Letting the user keep editing in the main window at the same time would invite conflicts. A modeless window kept as a member would be more lifecycle work for no clear gain.

I scope the dialog in its own block so it is destroyed before UpdateCommandStates() runs. Anything TfrmBatch writes back on destruction should then be in place when states are recomputed, though I still need to check whether its destructor actually does that. The include has to be added. A test should check that invoking the batch command opens the dialog, and that command states refresh after it closes, whether accepted or cancelled.